The console loader and the wizard each decide for themselves what happens after a programmer runs, where a recovery takes its model and hardware configuration from, how the Lumora start question is asked, and how the end summary and its success are judged. The console keeps its own copies of this logic and of the question texts, and it reads the programmers' results as wizard step numbers. The two front ends can therefore drift apart. I want the console run to make exactly the same decisions, ask the same questions and give the same verdicts as the wizard, with no copies of its own.

Today the console's RunProgrammers walks the programmer table itself. It skips entries whose isEnabled is false and asks the Lumora question through its own ConfirmLumoraStart, which holds the translated text and the -lumora-start option. It then reads RunProgrammer's int result against CModuleTransfer::kStopped, kFinishedStep and kDetectStep, which are wizard step constants. A private Recovered check decides whether a finished main load during recovery carries on as a normal run. ChooseRecoveryHardware works out the model from m_forcedModel or the reported recovery build, and then reads the run history itself through FindUnfinishedMainRun, with its own parsing of the config, build key and DSP. Summarize counts allOk and any, writes the recovery, "no modules" and results texts, and scans m_result for a failed module. All of this is logic the wizard needs too.

The root of the problem is that the programmers speak in wizard steps. I am giving them a small outcome vocabulary instead. RunProgrammer returns a ProgrammerOutcome (Next, GiveUp, Redetect, Stopped), the detector returns a DetectOutcome, and the shared AfterProgrammer turns an outcome into a NextStep. The console passes true for recoveredGoesOn, so a recovered main firmware leads to Detect rather than Summary. Its loop then starts at NextEnabledProgrammer(m_setup, -1) and moves on with NextEnabledProgrammer after each programmer and after a declined Lumora start, which replaces the old ++id plus the isEnabled skip. With this in place I can delete Recovered, because AfterProgrammer already checks m_mainProgrammed, m_fromFile and the detect mode.

I could have kept the int targets and only moved Recovered into a shared header. The console would still compare against wizard step numbers, though, and every new front end would have to learn them, so I am not doing that. The recovery model and history lookup move behind RecoveryModel and RecoveryHardwareFromHistory, the second of which writes the source text the console prints. The summary becomes SummarizeRun, which returns a verdict, rows, moduleFailed, the settings-not-restored count with its backup path, and success. The console keeps its own layout: the padded row format, "not loaded", the reason line for a failed recovery, and the module-loader advice. The Lumora question goes through m_host.Ask(Question::LumoraStart, ...). I still need to check that the console host maps that question to the same text and still honours -lumora-start.

On edge cases, Interrupted() is now checked before the step is read, and RunStep::Stopped also maps to Interrupted. RunProgrammer now stamps a stopped, unfinished component with FailureResult(Failure::Stopped), so the summary no longer shows such a component as merely "not loaded". In the loop, Detect while m_detectMode is not DETECT_NORMAL takes the recovered branch, and plain Detect goes to Redetect. If a programmer could return Redetect during recovery, it would land in the recovered branch, and I want to check that the main programmer cannot do that. Summary now simply breaks. Before, that happened only for a non-recovered finish.

Other pieces have to move with this. The StepSequence and ResultTexts includes go, the <iterator> include goes, RunHistory is replaced by RecoveryHardware and RunSummary, and run/Failure comes in. CModuleTransfer, CMainProgrammer and the detector all change their return types, and the wizard has to call the same helpers. The header loses ConfirmLumoraStart and Recovered.

Tests should pin down a few things. The exit code follows summary.success, including failure when settings were not restored or a recovery did not finish main. A declined Lumora start skips to the next enabled programmer. A recovery whose main load succeeds, and that is not from file, goes on to settings and the remaining modules. GiveUp goes straight to the summary, and a stop marks the unfinished component as stopped.